The confirmation-prompt IDs passed to BevestigingGevraagd are scattered across the screens as loose integer constants, some of them private to a single file. Nothing stops two screens from reusing a number or drifting out of step with the settings. All confirmation IDs should come from one shared definition, with the supplier screen's delete confirmation included.

Right now the supplier frame defines its own file-local constexpr int BevestigLeverancierVerwijderen = 2 and passes it to BevestigingGevraagd when the Verwijderen action fires. The customer frame does the same with BevestigKlantVerwijderen = 3. The cash-register and sales frames use BevestigKassaNulstellen, BevestigVerkoopRegelWissen and BevestigVerkoopGeheelWissen, which are probably defined elsewhere, likely in the sales settings. The real problem is that the numbering has no single owner, so a clash or a change to one number would go unnoticed.

I'm gathering them into a new core/instellingen/bevestigingen.h as a Bevestig scoped set: Bevestig::LeverancierVerwijderen, KlantVerwijderen and the rest. Each frame includes that header instead of keeping a local constant. The underlying values must not change, because stored user preferences are probably keyed by them. That means LeverancierVerwijderen stays 2 and KlantVerwijderen stays 3. If BevestigingGevraagd takes an int, it needs an overload or a cast for the scoped enum, and I still need to check that. I also need to remove the old definitions wherever they live. A test should confirm that each Bevestig value equals its old number and that toggling the supplier delete setting still controls the prompt.